When a worker reads or scans a page, whatever the picture decoders or ZBar print to standard error goes straight to the process's stderr. It is not tied to any file or page. Decoder complaints should turn into warnings on the page's result. In verbose mode, ZBar's output should be kept with that page's result, so that users can see which input produced which message.

Right now the scanner calls file.LoadPage and FReader->Read directly, so anything either library writes to stderr escapes uncorrelated. The worker probably interleaves several pages, which makes that raw output useless. The worker already has a stderr capture facility that can run a call and give back the lines it wrote. I give the scanner a non-owning pointer to it, set by the worker, and add a private helper, Captured, that wraps a call. With no capture attached, the helper runs the call plainly and returns nothing, so other users of the scanner keep the current behaviour.

For decoding, I turn the captured lines into a warning through DecoderWarning and add it only when that warning is non-empty. ZBar lines are noisy, so I store them in result.ZBarLines only when verbose, which needs a new FVerbose member set from options.Verbose. The result type and the wire format probably need a look so ZBarLines reaches the parent. Tests should check three things: decoder stderr becomes a per-page warning, ZBar lines appear only under verbose, and nothing breaks without a capture.